The worker pool that grows with open event streams and the fix that deepens the listening socket's backlog both live inside the server's main source file, in an anonymous namespace. Nothing else can reach them, so a test cannot exercise either one on its own. Their behaviour matters: without them, pages with open event streams starve other requests, and connection bursts lose handshakes that the browser retries only a second later. I want both to be reachable from elsewhere in the project and testable in isolation. The server's behaviour must stay exactly as it is today.

Today main's source file defines two helpers in its anonymous namespace. `elastic_pool` is an httplib::TaskQueue that starts a new thread when a job arrives and fewer threads are idle than jobs are waiting, up to `most`. If thread creation throws std::system_error, it falls back to notifying an existing worker. Workers never exit until shutdown. `deepen_backlog` walks /proc/self/fd and finds our listening socket on the given port. It does this by checking SO_ACCEPTCONN and comparing the bound port from getsockname for IPv4 and IPv6, then calls listen again with SOMAXCONN. main installs the pool through `svr.new_task_queue` with a capacity of `wv::max_event_streams + wv::spare_workers`, and it calls `deepen_backlog(port)` after a successful bind.

Both helpers hide in an unnamed namespace inside the translation unit that holds main, so they can't be used or tested anywhere else. The pool's grow-on-demand rule and the port matching in the backlog scan are exactly the kind of logic that breaks quietly. A regression in either would only show up as stalled requests or one-second connection delays. I plan to move both into the `wv` namespace, alongside `wv::http_server`, `wv::catalog` and `wv::followers`, which main already uses. That way a test can link against them. The alternative of exposing internals through a test-only hook or including the main source would be uglier than one more library translation unit. Probably they belong with whatever header declares `wv::http_server`, since the pool is coupled to httplib's TaskQueue.

In main, the only edits are to qualify the two names as `wv::elastic_pool` and `wv::deepen_backlog`. The includes that served only these helpers can go: condition_variable, deque, dirent.h, functional, httplib.h, netinet/in.h, sys/socket.h and system_error. The remaining code still uses mutex, thread, fcntl, unistd and the others, so those stay. I need to check that nothing else in main relied on httplib.h coming in directly. `wv::http_server` presumably drags it in through its own header, but I'll confirm it compiles with the include gone. The function bodies should move verbatim, including the explanatory comments about the backlog of 5 and about event streams holding workers. The comments explain why the code exists.

One edge case to carry over unchanged is the pool's `run` loop. It exits only when `stop_` is set and the queue is empty, so shutdown drains outstanding jobs. Another is that `enqueue` returns right after spawning a thread without calling notify_one. The new thread picks up the job itself. In `deepen_backlog`, fds 0–2 and the directory's own fd are skipped, and a socket of another family yields -1, which never matches. These details need to move intact.

A test for the pool should pin several behaviours. It should never start more than `most` threads. A job enqueued while all workers are busy should still run once one is free. Jobs queued before shutdown should finish, and shutdown should join every worker. A blocking job, standing in for an event stream, should not stop a second job from running while capacity remains.

For `deepen_backlog`, a test can open a listening socket on an ephemeral port with a small backlog and call the function with that port. It can then check that a burst of connects larger than the old backlog completes without the one-second retry. At minimum, the call should leave the socket listening and must not touch a listener on a different port.